The main window's status bar logic is tangled into the window class. It covers the two panes for the serial port and the USB device, the free text beside them, the timed notes and the short port names. None of it can be exercised without building the whole window. The way a link's state is worded is also bound up with reading it from live objects.

I want the status line to be its own self-contained piece that can be tested alone. The window should only report what state the port and the device are in. The bar, its tooltips, the notes and the event log must read exactly as they do now.

Today the window does everything itself. It collects the status bar's labels with findChildren into statusPanes_. It adds a statusText_ label with an Ignored horizontal policy so it only takes leftover room. It runs a single-shot statusNote_ timer of kStatusNoteMs (8000 ms) whose timeout calls ShowLinkState to bring the port's state back. SerialState(bool brief) picks an OwnText pair from the watch, open and held flags, resolves the name, and returns either the short pane text (via ShortPortName) or the whole text with the rate. UsbState returns the opened or not-opened text. ShowLinkState elides the brief forms into the panes, puts the whole forms in the tooltips, and overwrites the free text unless a note is standing.

The difficulty is that reading the state and wording it happen in the same function, against live members like portWatch_, comm1_ and usb_. So nothing about the status line can be checked without a real form. I'll make the window report data only. SerialState will return a small value holding a state enum (ComingBack, Closed, Held, Open), the name and the rate. The name and rate rules stay as they are: the open or watched port's link name, else lastPort_, else the box's text, and the running baud rate only while open. UsbOpened returns whether the device handle is valid. Everything textual moves into a StatusLine object built on the StatusBar1 widget. Static SerialText and UsbText functions word a state in a given language, and Show and Note drive the bar.

The code invites an alternative: keep the brief flag and just move the label plumbing. That still leaves wording welded to the window and computes the state twice per refresh. Returning a value lets the whole and short forms come from one snapshot, and the formatter can be tested with plain structs. ShortPortName and its cstring dependency go with the formatting.

The event log also uses these texts. The USB DeviceChanged handler, Comm1OutputHeld and ShowPortState all log the whole text. They will call SerialText and UsbText with CurrentLanguage, and the log must read exactly as before, rate included. ShowLinkState keeps its own duties: the toggle labels and applying the language to the log panel and sequence bar. Then it hands the snapshot and language to Show. Its early return when fewer than two panes exist goes away here. Before, that guard also skipped the toggle texts, so I need to check that StatusLine guards a bar without two panes on its own. Every ShowStatusNote caller becomes status_->Note: the log-file failure, the held-send countdown, the reopen and rename notices. The header swaps the three members for an owned StatusLine pointer.

The subtle part is the note timer. It now lives inside StatusLine and can no longer call back into ShowLinkState. When a note expires it has to restore the whole serial text from the last snapshot it was shown. A Show arriving while a note stands must update the panes and tooltips but leave the note's text alone. The held-send countdown restarts the note on every tick, and that should keep it standing.

Tests should pin down several behaviours:
- each serial state's whole and short text in each language, with /dev/, rfc2217:// and tcp:// stripped only in the short form;
- the USB texts;
- the rate falling back to the box's text when the port is closed;
- the free text keeping a note until the interval passes, then reverting to the last whole serial text;
- tooltips always carrying the whole texts.